Reading QR codes off invoice pages fails today whenever a code is not crisp black on white. That covers grey or faint printing, very small or very large codes, and codes on a tinted or busy background. The reader only tries one quick pass, so those pages come back without a code. Callers need to be able to name extra places on the page to search, at their own resolution, and have them read more thoroughly. That slower search should run only when the quick one finds nothing, so ordinary pages stay fast. The search settings must still survive being written out and read back.

Right now ReadQrCode does two things. First it decodes every embedded image that passes the search's size and squareness check, using step 1. Then it decodes each of `places.search.regions` at a step derived from `regionDpi`. Every call goes through Decode, which fixes ZXing to a FixedThreshold binarizer, with try-harder, rotate and downscale all off. That setup is fast and fine for black-on-white invoice codes. But a fixed threshold cannot separate a grey code or a tinted background, and with no downscale a large code sampled at high resolution can be missed. That explains the failures.

My plan is to give Decode a `harder` flag instead of loosening the default. When it is set, ZXing uses the LocalAverage binarizer and turns on try-harder and try-downscale. When it is clear, the current fixed-threshold settings stay exactly as they are. I'm deliberately leaving rotation off even in the harder mode. QR finder patterns are located in any orientation, so rotating would only mean reading a page that has no code twice more for nothing. I'll move the explanation into a comment above Decode. Making every read harder would slow down the common case, and so would running the harder pass over the existing regions. Callers should instead name separate `harderRegions` with their own `harderDpi`, and those are read only after both the image pass and the normal region pass come up empty.

The region loop is already duplicated in spirit, so I'll pull it out into ReadRegions, with StepFor computing the step. StepFor keeps the current rule: `max(1, dpi / wanted)` when wanted is above zero, otherwise 1. That means a `harderDpi` of 0, the default, reads at the render's own resolution, and the header comment should say so. An empty `harderRegions` costs nothing because the loop just runs zero times, so an existing search with no harder regions behaves exactly as before. The embedded-image pass keeps step 1 and the quick mode. Region pixels still get a margin of 0.

CodeSearch gains `harderRegions` and `harderDpi`. The serialiser has to carry them too. The Writer and Reader each get a Regions helper, so the count-plus-32-byte layout and the count sanity bound against the remaining input are shared. Search then writes or reads the harder dpi and regions after the normal ones. This changes the wire format. Anything that stores or exchanges serialised searches probably needs a look to make sure both ends are rebuilt together, since old data will now fail the Reader.

Tests should cover several things. A grey or low-contrast code inside a harder region should read, and it should not read when it is only in a normal region. A page that decodes in the quick pass should return that code without depending on the harder regions. An empty `harderRegions` should yield an empty result. `harderDpi` 0 should mean step 1. A round trip of a CodeSearch with both region lists should come back intact. Truncated input and an oversized harder-region count should both be rejected.